Saving a document over a file that cannot be replaced gives the user no useful explanation. This happens when the target is marked read-only, or, on Windows, when another program holds the file open. The user should get a plain message: "The file is read-only" or "The file is open in another program". The old file must keep its bytes and its read-only mark, and no temporary file may be left beside it. On Windows, replacing a file should also keep the attributes the user set on it, such as hidden. Users on Windows see raw system errors today, or lose those attributes.

The atomic writer writes to a temporary file beside the target. It flushes it, copies the permissions across and renames it over the target. When the target is read-only or locked, the rename or an earlier step fails. The failure string then comes from a generic errno or a system error, so the user reads something like "access denied" and cannot act on it. On Windows the permission copy works through std::filesystem permissions, and those map badly onto file attributes. A hidden or archive mark on the document is probably lost when the replacement takes its place. The flush also goes through `_commit` on the CRT descriptor, where the OS handle could be flushed directly instead.

I want the refusals to carry a category of their own with two messages, read-only and in use, so the text is the same on every platform. On Windows the hard part is that a file held open without delete sharing is refused as "access denied" or as a sharing violation. A truly read-only file is refused the same way. I can tell the two apart by trying to open the target for DELETE with full sharing. If that open fails with ERROR_SHARING_VIOLATION, another program holds it. I prefer this over guessing from the rename's error code, because that code alone is ambiguous. For attributes I keep a small set: hidden, system, archive and not-content-indexed. I copy only those onto the new file, and I leave read-only out, since a read-only target is refused anyway. Rename becomes MoveFileExW with replace-existing and write-through.

There are edge cases. The read-only check has to hold in both paths, the atomic replace and the in-place `UpdateFile`. In-place writing must not fall back to writing into a protected file. A refusal must not leave the temporary behind or clear the read-only mark. If the probe itself succeeds, the file is not held, and the original error stands.

The tests need to pin this down. The `Step::Rename` case of the failure test must report "The file is open in another program" rather than some errno text. A new test marks the target read-only. It then expects the read-only message from `WriteFileAtomically`, and from `UpdateFile` with a `FailingCalls` that refuses to create files. It checks that the bytes stay "old", the owner-write bit stays off, and only job.fwb remains in the directory. On Windows the test also holds the file open with a CreateFileW handle that lacks delete sharing and expects the in-use message. The replace test additionally sets hidden and archive and expects exactly those attributes afterwards.

Other parts need a look too. The Windows header is now needed in the implementation and in these tests. Whatever maps the rename's Windows error to the refusal still has to be completed after MoveFileExW fails.